The engine judges the folders and makefiles a user-code build reads, but make can still reach files nobody judged. A MAKEFILES or GNUMAKEFLAGS in the engine's environment makes make read another user's makefile or search their folder. An environment file can reset CPATH after the judgement. A user's include can name a makefile others can write to, or a link into their folder. A glob or an $(eval) can hide what is read. Each of these should be left out or refused with a line naming the cause, so that other users' code never runs in the build while the user's own includes still build.

Today the build judges the folders make searches by reading the makefile's include, -include, sinclude, VPATH and vpath lines, and it refuses an open sticky folder with a line. Several other routes lead make to a makefile or folder outside that judgement. The build script only unsets MAKEFLAGS, MFLAGS and MAKELEVEL, so MAKEFILES and GNUMAKEFLAGS reach make from the engine's environment. The environment file is sourced at the top of the script, after the search variables were judged, so anything it sets wins. Included makefiles are judged by folder and not as files, so a group-writable file or a link into another user's folder in the user's own folder passes. A glob in an include path, or an $(eval), only resolves when make runs.

I handle each route at the point where it can be seen. MAKEFILES and GNUMAKEFLAGS go in two places. ToolEnvironment drops them and gives a line saying make would read what they name unjudged. BuildScriptText also unsets them next to MAKEFLAGS, in case the environment file sets them again. Simply unsetting them in the script would not be enough: the user should learn why a -I they set had no effect, so the dropped line comes through the loader's existing dropped list.

The environment file is harder, because I cannot judge shell code before it runs. Judging it by hand would mean parsing shell. Instead, BuildScriptText takes the list of judged settings. After sourcing the file, the script checks that each one is still unset or still has its judged value, and if not it prints "The build does not run: the environment file changes NAME, which was judged before it" and exits. Comparing "${X+set}:${X-}" covers both set-to-empty and unset. The value must go through ShellWord so that quotes and spaces compare exactly. A file that only sets its own variables must still build. RefuseOpenMakefileSearch therefore has to hand back which settings came from the environment, so the caller can pass them on.

For the makefile itself, each included file needs its own check: refuse one whose group or others can write to it, and one that is a link leading elsewhere. Lines with globs, and $(eval ...), go to the unknown list with distinct reasons. An include-type line gets "a folder make itself searches, or a makefile it reads, is known only when make runs". An eval gets "make would read lines only it works out". The parser also has edge cases. A tab-led line after a variable setting is not a recipe, so make reads it as a directive. A variable named include is an assignment, not a directive, yet its value can still carry -I into USERINCLUDEPATHS. A vpath whose pattern and folders come from one variable has to be expanded before it is split.

The refusal should also say where the folder was named. A folder reached through a VPATH, vpath or include line says to take it out of that line. One reached through USERINCLUDEPATHS says to take it out of USERINCLUDEPATHS. The existing test gains these three line shapes and checks the matching message.

The new test plants a makefile that touches a mark file, and a stddef.h that does the same, in another user's sticky open folder. It starts the engine with MAKEFILES, GNUMAKEFLAGS and an environment file set. It checks that an -include of extra.mk builds without reading theirs and that both left-out lines appear. Environment files that set CPATH or C_INCLUDE_PATH must be refused. The open, linked, glob and eval includes must each be refused with their line. A plain include of the user's own makefile must still build and call correctly. The mark must never appear.